The Python package's frame-to-row lookup (row_of_frame) keeps its own copy of the library's scan and float32 interpolation between frames, and sampling still goes through the library's id-based C functions. Two copies of the frame arithmetic can drift apart, so Python, the command-line tool and the library could disagree on the row of the same fractional frame. The package should take frame rows and samples from the library's C++ table. Results should stay bit-identical, frames written since the last lookup should still be seen, and a frame outside the table should still raise the same ValueError.

Today the binding keeps a FrameIndex class. It copies a table's frame column and builds a running highest value, so a binary search finds the first row at or above a frame whatever the order, with NaN frames never counting. It then interpolates in float32 the way ArrayFrameGetV does. The index is built fresh on every row_of_frame call. Sampling goes the other way: sample_many calls gridvane_sample_many with an int32 id, the scalar path calls ArrayGetValue, and sample_range and sample_broadcast pass that id down to every thread.

The library's C++ table can now give a fractional row_of_frame itself; the tool is dropping its own copy of that scan in favour of t.row_of_frame(frame). Keeping FrameIndex would leave the Python package as the one place with its own frame arithmetic. So I remove it and call table.row_of_frame(f) for both the scalar and the array case. The array loop widens each float32 frame to double before the call. I still need to check that the library narrows that back to float exactly as FrameIndex did, so the bits don't change. The old code could also find a frame among unsorted or NaN frames through the running highest. The library's lookup has to treat those cases the same way, and I want a test that shows it does rather than assuming it.

FrameIndex was rebuilt per call precisely so that frames written from Python since the last lookup are seen. The library probably caches its index, so before looking up I tell the table its frames changed, once per row_of_frame call. That keeps the old freshness without rebuilding per element. The range text in the error message lived on FrameIndex. I move it to a free outside(t, f) that reads frame_column only on the failing path, keeping the same wording, "frame X is outside the table's frames (first to last)".

For sampling I pass a const gridvane::table reference instead of the id, and sample_many becomes a call to table.sample with spans of n for u, v and out. The failure object is local to each call, so helper threads share no failure object, only the const table, the walk, the operands and out. Ignoring the failure is reasonable here: InUse keeps the table registered, and the three spans are all of length n by construction. Because std::thread copies its arguments, the table has to go through std::cref like the walk and the operands do. The scalar path uses t.table().sample(u, v), and the broadcast path takes use.table from InUse, so InUse has to expose the table rather than only its id. That needs a look in the table wrapper, along with Table::table() itself.

One thing to keep in mind is that table.sample must be safe to call concurrently on a const table. The old C entry point was used from several threads the same way, so the C++ door should hold to that as well. Every point still goes through the same call whichever thread computes it, so the result should stay the same bits regardless of thread count.

Tests should pin down several things: Python's row for fractional, whole and out-of-range frames matches the tool's for the same file; unsorted frames and NaN frames give the rows the old scan gave; after writing a frame column from Python, the next lookup sees the new values; the ValueError text with its range is unchanged; and a large broadcast sample, above points_per_thread, gives identical bits to a point-by-point scalar sample.